The old "toolkit" module lumps DICOM objects, imaging primitives and viewer classes into one namespace and folder, which makes it hard to see where things belong. Split it into separate dicom, imaging and viewer modules, and move review and patient code to fitting places.

This header pulls in toolkit/ViewerImage.h, forward-declares toolkit::DicomObject, and holds a std::shared_ptr<toolkit::ViewerImage> in ImportedImage::image. With the toolkit split apart, ViewerImage now lives under viewer/ in namespace viewer, and DicomObject lives in namespace dicom. So the include path, the forward declaration's namespace and the member's type all have to follow. Nothing about ImportedImage's meaning or layout changes. Its caption and thumbnail fields stay as they are, so the edit is mechanical.

Other code has to move in the same step. That includes the interface whose shownImage() returns the pointer, the print dialog context, MeasureRun, BuiltExposure, and the tests that use Tag, PixelImage and Label. Viewer tools and presets move to review/, and QuickIdForm moves to patient/. A forward declaration under the wrong namespace would quietly declare an unrelated class, so any leftover toolkit:: reference probably still needs a grep. No new behaviour needs testing. A clean build and the existing suites, such as the print dialog tests, passing unchanged is what should hold.